When a third practice mode (letter practice, "تمرين الحروف") appears in the mode list, its entry may not fit in the closed combo box: the text can be cut off beside the arrow. Every mode entry, including the first two, should be readable in full in the closed list, so users can tell which mode they are in.

Today the test in aThirdModeWithLettersInPlay only checks that entries from index 2 onward are no wider than the second entry plus 4 pixels. That compares entries with each other, not with the space the combo box actually gives. If the box itself is too narrow, or the style's edit field is smaller than the widget, all entries can be clipped and the check still passes. The real need is that each text fits the closed box's edit field next to the drop-down arrow. So the widget's sizing elsewhere probably needs a look, to make sure the combo box is wide enough for its longest entry.

For the test I build a QStyleOptionComboBox with initFrom(modes). I ask the widget's style for the SC_ComboBoxEditField subcontrol rect and take its width. Then I check that horizontalAdvance of every item text, starting at index 0, is at most that width. Asking the style, rather than using the widget width minus a guessed margin, makes the check hold across platforms. The failure message names the offending entry.